Copying components on the canvas goes nowhere useful today. The UI layer can only empty the system clipboard, so a copied selection cannot be placed where another running designer can paste it, and a designer cannot read what another one copied. We want copy and paste of components through the real system clipboard, with several formats side by side, and a fake in tests that behaves like it.

The UserInterface seam in this header has EmptyClipboard, which does nothing by default, and no way to write or read clipboard contents. Component copy and paste probably serialise a selection into named formats, and that data has to reach other designer processes. So the seam needs three operations. One replaces the clipboard with a set of named byte blocks and reports failure when the clipboard cannot be taken. One lists the format names present now. One reads a single block by name and reports false when it is absent or unreadable. I keep the blocks as plain name and bytes in a small struct, and add cstdint for uint8_t, so the canvas code stays free of wx. The wx side maps each block to an X clipboard target.

The defaults return false or an empty list, so a headless run behaves like an empty clipboard. The recording fake keeps its blocks in the order they were put. It also gets a refuse flag so tests can pin down that a failed put leaves the old contents in place. Tests should cover that a put then a read returns the same bytes, that a missing name returns false, and that the listed names come back in put order.